In the flat view editor, media, arc walls and parabola walls can't be moved or turned by dragging. An exciter's velocity can't be set that way either. Only walls, plane fronts, exciters and measuring points respond. These objects should be draggable too, with their angles snapping like walls' do unless Shift is held, so they can be placed directly.

Today the editor knows walls, plane fronts, exciters and measuring points. kindName, positionOf and moveSelected have no cases for kArtMedium, kArtKreisbogen or kArtParabel, so those fall back to "Objekt" and a zero position, and moving them does nothing. dragHandle only turns wall ends and plane fronts. So I'll give each of the three kinds a name, a position and a move case. For the parabola the position is the focus, so the mirror travels with it. Move stays clamped inside the tank the same way as for the other kinds.

For handles, I'll keep dragHandle as the dispatcher. When an exciter's ExciterVelocity handle is grabbed, it hands off to dragVelocity. Media and curved walls go to dragShapeHandle. I'd rather not grow dragHandle's branches in place. Angles come from a shared helper that snaps unless freely is set and wraps the result into 0–359. Velocities are rounded to hundredths, since a drag can't mean anything finer. The header comment must mention the new snapping. Unselected objects also need their always-shown lines marked. Tests should pin the snapping near multiples of 15, the angle wrap below zero, hundredths rounding, and the parabola moving by its focus.